When a long text goes out over SMPP in several parts, the SMSC can send the delivery receipt for the first part before the run has the answer for the last part. Today such a receipt matches no recipient and is simply lost. The recipient then stays only accepted when it was in fact delivered, or undelivered, and the report shows no receipt status. Receipts that arrive early should still settle their recipient once that recipient's outcome is known. A test should prove this for a two-part message that is answered slowly.

The send loop registers a recipient's SMSC message ids with `receipts_.expect` only in `take`, which runs when the recipient's outcome is complete. That means after every part has been answered. `settleDeliveries` drains `takeReceipts()` and hands each receipt to `smpp_receipts::settle` once. If no expectation matches, the receipt is discarded. A single-part "Hi" never hits this, because the one answer and the expectation arrive together. For a multi-part text, though, the first part's id is known to the SMSC, and may already be reported, while the second part is still waiting for its `submit_sm_resp`. That receipt comes too early and is dropped for good.

My fix is to keep final receipts that settle nobody in a small list. I retry them each time new expectations have been registered since the last pass, and I use a flag set in `take` to track that. Retrying on every settle call would waste work while nothing has changed. Registering partial message ids before the outcome is complete looks simpler, but it would tie receipts to recipients whose fate is still undecided. It would also change what `take` means by an accepted outcome. Pending receipts are not worth keeping, since they settle nothing. The list has a cap, `kEarlyReceiptsKept`, and each entry gets a limited number of tries, `kEarlyReceiptTries`, that only count down on passes with new expectations. A receipt for a part whose recipient has already been reported can never match, so it must eventually be let go and not pile up.

On the test side, the existing `receiptsDuringTheRun` table gains a per-row part count. All current rows keep one part and behave as before. The new row sends a 200-character text, which needs two parts. The refused recipient's submit index has to move with the part count: the third recipient's first submit is number 2·parts+1, so it is 3 with one part and 5 with two. I compute that index in place of the fixed "3". The expected sends, states and words for the new row are the same ones the hex/decimal "both delivered" row uses. The point is that the outcome is identical even though the receipt order is awkward.

Getting the timing right is the delicate part. The scenario's `response_delay_ms` of 600 has to be slower than the run's longest single wait for the SMSC, so that the wait ends between the two parts. For the two-part case I also pass 1 instead of 10 as the last argument of `useAccount`. That is probably the number of parts in flight, so the parts go one at a time and the second is sent only after the first is answered. With both in flight together, the early-receipt window would likely close and the test would pass even without the fix.

I still need to check that `useAccount` really takes that fourth parameter in the helper, and that the local SMSC emits the first part's receipt right after answering it. If the receipt waits until the end, the ordering this row depends on never happens.

The new row has to pin down three things. Both delivered recipients end Delivered with "DELIVRD" even though their first part's receipt arrived before their outcome. The refused recipient stays Refused with no word. The single-part rows keep their current results.